The Settings entries for background tiles (tag 29) and textures (tag 202) are still listed as not built. Choosing them opens nothing, so there is no way to pick a tile or a texture. I want both to open working pickers that live as long as the main window. At start-up no tile or texture should be chosen, and whatever the pickers loaded should be released on close. "Mask image with background tile" should be greyed out whenever no tile is chosen, since it has nothing to work on without one.

Right now the main window's constructor creates only the brush dialog after building menus and popups. Edit's "Mask image with background tile" item (tag 101) is added and always enabled. Tags 29 and 202 sit in the not-built table. The header already holds TileBmp and TextureBmp as null when none is loaded, but nothing fills them.

I plan to create TBackForm and TTextureForm in the constructor, just before the brush dialog, so they are the second and third forms, and keep pointers to them on the window. SettingsClick then runs their exec() for 29 and 202, and both rows leave kNotBuilt. I'll keep the mask item's QAction in MaskTile and start it disabled. The ChooseTile and ChooseTexture functions in the tiles source should enable MaskTile while a tile is chosen, and that still needs checking there. In FormActivate, after InitUndo, I call ChooseTile(nullptr) and ChooseTexture(nullptr), so the state and the menu item begin from "none" through the same path that later choices use, not by poking the flags directly. In FormClose I clear the pickers' tile and texture lists before FreePlugInLists. The forms themselves are parented to the window, so Qt frees them.

An edge case is a folder that does not exist. The pickers read their folders the first time they are shown, so a missing folder should raise msgNoDirectory. The dispatcher tests for 29 and 202 should point DirectorySpec.Tiles or .Textures at a missing path and expect that message. They should also check that exactly one modal, TBackForm or TTextureForm, opened.